The randomized causality differential test reads longer than it needs to. Its element-type table is wrapped to fit the formatter rather than the reader, the causal-stroke roll spreads one decision across four returns, and the command loop uses a switch with several statements per case. Other test files are being tightened the same way. I want this test's generator and command loop written compactly, with tables laid out by hand. Every random draw and every command must stay exactly as today, so the fast-versus-literal comparison keeps pinning the same behaviour.

The generator in RandomCausalModels builds a ModelWindowState with between 0 and 24 elements. It gives each one a type drawn from kTypes, links them with chains and loose bonds, and gives every bond a causal stroke from causa(). The roll there is 0 up to 70, pick(1, 2) up to 90, pick(3, 4) up to 97, and -1 above that, the corrupt value a hand-edited file may hold. The differential test then runs one to three commands on two copies. A draw of 0 runs extend_Click, 1 runs Undo_Click, and anything else asserts that assign_Click and reference::assign_Click agree. Nothing here is wrong. The code is just wordier than its siblings.

The main constraint is that the stream of draws must not change. Each round is reproduced from a seed, so any extra or reordered call to pick would quietly turn every round into a different case. I can write causa() as one nested conditional because it draws exactly as before: roll once, then pick(1, 2) or pick(3, 4) only in the branch that needs it. The comment about -1 moves to the top of the function body so it survives. In the command loop I draw the command once into a local and test it with plain ifs. The fast and reference calls keep their order, and the draws keep their count. ASSERT_EQ still ends the test on a mismatch with the round and the model text, because it stays in the same function body.

For the type table I will fence the initializer with clang-format off and on and lay it out in two rows. This does not change its nineteen entries. It still includes the repeated "000" and "111", which weight those types, the "C  " with spaces, and "end". A sibling test's damage table gets the same treatment. The inner chain loop can drop its braces because its body is a single if.

One edit needs a second look. I plan to drop the explicit m.objs[i] = ObjRecord{} before each type is set. That is only sound if a freshly built ModelWindowState already holds value-initialized records, and it probably does, since w is a new local in every call. I should confirm how Model's objs array is initialized before relying on it. If it holds stale or uninitialized fields, the reset has to stay.

No new test is needed. The existing FastCommandsMatchTheLiteralTranscription test is the check. It should pass unchanged, and if I keep a known seed's round handy, the model text printed for it should stay the same as before. Any shift there means a draw moved.